The system error messages built by MessageErreurSysteme keep the system text's closing full stop. Once that text is placed in a formatted message that adds its own punctuation, the result reads like "... : File exists..". The text should end where the message format puts its own punctuation, and it should still sit on one line.

Today MessageErreurSysteme takes the text that FormatMessage hands back. It trims only the trailing carriage returns and line feeds, then turns what remains into a u16string. On some systems these texts end with a full stop, often followed by a space or a line break. Trimming the line break alone leaves the full stop in place. Any caller that wraps the text in its own sentence then shows a doubled full stop. I extend the same trailing-character loop so it also drops spaces and full stops. Handling this inside the function is better than asking each caller to fix the punctuation. The loop still stops at longueur 0, so a text made only of such characters comes back empty. A null buffer is still forced to length 0.

The existing test checks every Raisons code. It already asserts that the message is non-empty, has no CR or LF, and does not change DerniereErreurSysteme. I add a check that the last character is not a full stop, and I update the test's comment to say so.